When the operator leaves the barcode field on the boning weighing detail screen, the code is handed to the barcode reading and nothing else happens. The field's enabled state, the USB/keyboard reader checkbox and focus are never restored after a reading, including a failed one. As a result the next label can't be read or typed smoothly. After each reading the field should be set so that the next code can be entered.

Today Edit6Exit trims Edit6's text and, if it is not empty, passes it to m_ganchos->LeituraCodigoBarras. It does not touch the field's enabled state, the CheckBox2 reader flag, leitor_usb or erroUSB. So after a bad read the stale code stays in the field and in etiqueta.CodBarra, and focus goes wherever it goes. First I disable the field while it holds a code. When the reader is a keyboard one (usaLeitor on the entry mode and TipoLeitor "L") and CheckBox2 is ticked, I clear both leitor_usb and erroUSB before dispatching, because the reading itself probably sets them again.

After dispatch, if erroUSB is set, I clear Edit6 and etiqueta.CodBarra and re-enable the field so the next code is typed by hand. If leitor_usb or erroUSB is set, I tick CheckBox2, enable Edit6 and give it focus through focaSePuder. An empty exit leaves the field enabled. Tests should check three cases: a failed keyboard reading clears and refocuses the field, a successful reading disables it, and an empty exit keeps it enabled.